Every service's commands are written out twice in the permission catalogue table: once in a full list and again in the list its default set allows. The access policy granted to the main window is also kept as its own compiled-in table, separate from the catalogues. These copies can drift apart silently, and the existing test only compares key order against yet another hand-written list. I want each service command written in exactly one place, with the main window's access policy resolved from the capability through the catalogues. Adding or moving a command should then be a single edit.

Today each `PairCatalogue` row holds `commands`, which lists every command the service has, and `default_commands`, which lists the ones its default set allows, in that set's order. `pair_catalogue` builds the default set from `default_commands` and then calls `add_pairs` over `commands` to create the allow/deny pair for each command. Every defaulted command is therefore spelled twice. Nothing stops a name from appearing in `default_commands` while missing from `commands`, which would leave a default set naming a permission that never gets a pair. The access policy repeats the same names a third time, and the test repeats them a fourth.

I want to split the row so each command is named exactly once: `default_commands` keeps its current order, and a new `other_commands` holds everything else. `pair_catalogue` then calls `add_pairs` on both lists. The alternative would be to keep the full list and check against it that the defaults form a subset. That still means writing each name twice and only catches drift when the check runs, so the split is better. It also fits the other half of the work: `build_access_policy` will take a `CatalogueMap` and resolve the main window's capability through it. Then these lists become the only source for which commands a service has.

The partition has to match the old lists exactly. For core:app the fourteen old commands become seven defaults, which stay as they were, plus seven others. For core:webview the four defaults stay, and the remaining fourteen move into `other_commands`. core:window is the largest case: the default list moves up unchanged, and `theme` and `title` leave the tail of the other list because they are already defaults. Services whose default set already allowed everything (event, image, menu, path, resources, tray, dialog, log, process, updater) get an empty `other_commands`. I need to walk each old full list once and confirm that every name lands in exactly one of the two new lists.

There are two edge cases. First, if a command ends up in both lists, `add_pairs` runs on it twice. Depending on how `add_pairs` stores permissions, that either overwrites the entry or duplicates it, so the lists must stay disjoint. Second, pair creation order changes from alphabetical to defaults-first. If `permissions` is an ordered map keyed by identifier this makes no difference, but I still need to check how it is stored. Anything that iterates it in insertion order would see a new order.

Other pieces follow from this. `kShellVersionCommand` moves from `access_policy.h` into `permission_catalogues.h`. `access_policy.h` will now include the catalogues header so that `build_access_policy` can default its argument to `build_permission_catalogues()`. That lets me drop the `access_policy.h` include here and avoids a cycle. The header comments in `access_policy.h`, `permission_catalogues.h` and `capability.h` should say that the policy is resolved from the catalogues rather than compiled in beside them.

The access policy test should stop listing keys by hand. It should count, straight from the catalogues, one grant for each time a permission named by the main window's capability, directly or through a default set, allows a key's command. It should then compare those counts with `policy().allowed`. This ties the policy to the catalogues, and a wrong partition here would show up there as a missing or extra key. A check that every pair catalogue names each command only once would also be worth having.